The windowed app currently draws its widgets with Qt's default platform style, so controls look generic and out of step with the app's paper-like visual design. Every window should use the app's own paper look from the moment it opens.

In vellora_run_window I start the store read-ahead asynchronously, run FcInit on a separate thread, and construct the QApplication before joining the fonts thread and handing off to runApp. Nothing sets a style, so Qt picks the platform default and every widget inherits it. The fix is to install PaperStyle application-wide right after the QApplication exists. Calling QApplication::setStyle once there is better than setting the style per widget or per window inside runApp, because every widget created later picks it up with no extra wiring. The style has to be set before any window is built, and this spot meets that condition. QApplication takes ownership of the style object, so the bare new does not leak.

I still need to look at whether PaperStyle's polish relies on fonts being loaded. If it does, I should move the call after fonts.join(). A test should check that QApplication::style() is a PaperStyle once startup finishes.